When a unit streams live records, some can arrive after the purge and land in front of the information reply. The reply is then read as one text with the records at its head, so the information poll decodes it wrongly or fails. Live records that precede the reply should be skipped so the reply still decodes.

Today UnitSession::pollInfo hands the raw text it reads straight to decodeInfoReply and logs it up to the first NUL. A unit that streams live records can emit some between the purge and the reply, and those bytes sit at the start of the text. The decoder expects the reply to start at its first byte, so it probably misreads the fields. I want a small free function, declared next to writeCommandFile, that strips leading records from a string and returns how many bytes it removed. A record is a '$' followed by hex digits, blanks and commas. I loop while the next byte is '$', so several records in a row all go. pollInfo then decodes and logs the cleaned copy, and it logs the skipped byte count when that count is above zero. Stripping only at the head keeps the reply's own contents untouched.

The virtual unit should also stop writing live records while an information request is pending. That flag is cleared when the reply goes out or when the no-info fault leaves the request unanswered. The test pushes two live records ahead of an info reply, one built with a ',' argument, and checks three things: the poll is taken, the revision decodes as 22, and the monitor reports 62 bytes skipped. It also pins down that a plain reply such as "Orvex-1 V 010040" loses nothing, since it does not start with '$'.